When some pictures of a conversion cannot be written, the run still ends as if the task finished. This happens with a full disk, for example, or with a folder that holds a result's name. The user gets no word about the missing files. The end of the run should say how many pictures could not be written out of how many were asked for, and give the system's reason for the first one that failed. This should appear before the offer to open the result. A cancelled task should also plainly say it was cancelled rather than look finished.

Today a picture that throws is counted in `FReport.Failed`, and `LastError` is overwritten with its reason. This happens in two places: the catch in `ProcessPicture` and the catch in `CollectFrames`, where a picture already counted as written turns out missing. `Finish` then sets `roFinished` and, if anything was written, asks the finish question. Nothing about the failures reaches the user. I want to keep the first failure's reason, because later ones usually repeat it. I'll add `FirstError` to `TRunReport` and move the counting into one `PictureFailed(std::exception_ptr)` helper, so both catch sites agree. The helper updates `LastError` and sets `FirstError` only when `Failed` was zero before the increment. Building the text goes in a free function, `UnwrittenPicturesNote`, declared in the header so tests and the window can reuse it.

The note is empty when `Failed <= 0`. The total uses the larger of `OutputFrameCount` and `Failed`, so it never reads "5 of 3". The word is singular when the total is 1. `Finish` shows the note before `AskToOpenResult`, so when every picture failed the user still hears why, and no finish question follows. The tip about a cancelled task belongs in the window's `Run`, keyed on `roCancelled`, which is why the message constant lives in this header. The test should block chosen result names with directories. It should check the exact text "N of 4 pictures could not be written.\rThe first failed: " followed by the first blocked file's reason. It should also check that the finish question comes only when something was written.